The evolver may place any piece kind except the key piece when it mutates an army. A player who wants to evolve, for example, an army of guns only has no way to keep other kinds out. The evolve command should take a choice of layout letters (1-8, a-i) and place only those kinds. Pieces the army already holds may stay or be removed. Bad letters, including 9, should get a clear error.

Right now RunEvolve builds the evolve settings from the start army and the opponent library, and the mutations draw any kind other than kKeyKind. I want to let the user limit this with the --kinds option. If the option is empty it means every kind, which is AllKinds. Otherwise I parse the option into a set of kinds, and if the parse fails I throw InputError and name the allowed letters. I put that check next to the -j check, before CheckOutputFiles, so a bad value fails before any outputs are checked.

Templates need attention too. EvolveTemplates(start.army.author) can offer whole armies, and a template made of other kinds would bring those kinds into the search in one step. So I drop every template that is not made only of the chosen kinds, then store the set in settings.kinds so the mutations get it. Probably the crossover with archive armies should be checked as well. The tests should pin down the letter parsing, including refusing 9, unknown letters, and empty input. They should also check that after many mutations no kind outside the chosen set has grown past its starting count.